The database layer still has a routine that compacts a database file in place, and the tests still exercise it: it is a row of the "refused sync is a failed write" test and has its own check that a leftover temporary file does not get in the way. As far as I can tell nothing in the program calls it any more. It should go, together with the tests that exist only for it. The write-failure tests should then cover only the writers the program really uses, so that this test code tracks real behaviour.

Today `Db::compactFile` opens the file on its own connection, "kova_compact". It removes any stale `path + ".compact"`, runs `vacuumInto` into that temporary, closes the connection and hands the result to `Db::replaceFile`. The refused-sync test has a `CompactFile` writer for it. That row copies `data/Kova.mdb` over a reassigned `target` named `export.mdb`, calls the routine, and expects the error text to name `target + ".compact"`. A second test writes a half-written `.compact` leftover and then compacts. Those tests are the only callers I know of. Before deleting anything I still need to search the whole project, including the header that declares it, to confirm nothing else uses it.

I could keep the routine and its tests "just in case", but code that is only exercised by its own tests is pure upkeep. It brings a connection name, a temporary-file naming rule and a failure path that all have to stay correct for nothing. Removing it is cleaner. `replaceFile` is different: it stays, because the `ReplaceFile` row uses it directly. `vacuumInto` may have been there only for compaction. Whether it has other users needs a look before I decide to keep it or drop it.

In the refused-sync test, dropping the enum value, the data row and the switch case means `target` is never reassigned, so it can become `const`. The three-way choice of which file the message must name shrinks to `finished` for `ReplaceFile` and `target` for everything else. The comment on `source` says it is a real database "for the compaction", which will no longer be true. The source itself is still needed, because it gets gzipped and it is copied to `export.mdb.compact` for the replace row, so only the comment changes. The expected file list logic, where only `ReplaceFile` removes the finished file from the list, is unaffected. In the other test, the leftover-temporary block goes with the routine.

After this, the remaining rows (whole file, gzip, gunzip, replace, copy to diskette) must still pin the same things as before. A refused sync reports failure. The directory listing matches what it was, minus the consumed finished file for replace. Every writer except the whole-file one names the right file in the message. The message contains "o disco não aceitou a leitura ou a gravação" and does not leak "Input/output error". Then I build and run the suite to make sure no stale reference to `compactFile` is left.